Consignments never get their zip zones filled in. The sorting and price zone definition files exist on the server, but the workstation neither fetches nor applies them. Staff need each consignment's zones set from those tables so that sorting and price quotes use the correct zone.

Today, `afterLogin` fetches only `emskind.txt` from the shared files. Start-up goes straight from `loadPrinterAssociations` to `removeOldPictures`, so no zone table is ever read and no consignment is given a zone. I am adding a zones member to `Application`. After login I refresh the zone files next to the `emskind.txt` fetch and record how many newer copies were stored. A separate start-up step, `loadZoneTables`, loads the definitions from `programDir_`. It runs the batch pass over all tables only when at least one definition loaded, because with none the pass would do pointless work. It notes the counts in `steps_` and returns the number of records saved.

Returning that count lets the window refresh the shown page's list only when rows actually changed. The `zones()` accessor also lets the pre-record page apply zones per save and on refresh without a per-row pass while the list fills. A test should check that no definitions means zero saved, and that the wide second-kind file yields two-letter zones such as "AA".